The device status panel shows too much text for what it says. For a known model, the device line repeats the port counts even though the model name already gives them, as in "HDMI Matrix 6x6 (6 in, 6 out)". Each input and output line spells out "Connected" or "Not connected", which crowds the grid. The panel should read more compactly. A known model shows just its name. An unknown model shows its port geometry in short form, such as "(6x6)". Port lines show a short yes/no, and the fuller explanation stays available when the user hovers over the label.

Right now the status form builds lblDevice as "Device: <model name> (N in, M out)" for every model. That holds even when the model name already encodes the size, as with "HDMI Matrix 6x6". The per-port labels read "Input1: Connected" or "Output3: Not connected". Unused slots such as lblInput7 stay at "Input7: " with nothing after the colon. The verbosity is purely presentational, so the fix belongs in the form's text formatting. The link or state parsing should not need to change.

For the device line, I add the geometry suffix only when the model is unknown, and in the compact form "(6x6)". Known models show just the name, because the name already says it. The alternative of keeping "(6 in, 6 out)" for unknown models would be inconsistent with the new terse style, so I use the same "NxM" notation the model names use. For the ports, I switch the value to "Yes"/"No". I don't want to lose clarity, so I move the explanation into each label's tooltip, e.g. "Source on input 5 not connected" for a disconnected input. The output tooltip wording still needs deciding. Something parallel, such as a sink or display on output N, probably fits, but it is not pinned here. Empty slots beyond the device's port count must keep their blank value, and probably their tooltip should be cleared rather than left stale from a previous status.

In the tests, the statusWhenOn data rows need to expect "Device: HDMI Matrix 6x6" for model 2 and "Device: Unknown model 9 (6x6)" for model 9. The port checks need to expect Yes/No, and one tooltip check on lblInput5 pins the hover text. "Input7: " should still be asserted to guard the unused-slot case. The demo mode test also checks lblDevice, so its expected string must drop the suffix as well.